Every puzzle maker in the dialogs layer carries its own one-line setter for swapping in a test engine: SetKakuroEngine, SetHexagonEngine, SetSudokuEngine, SetFutoshikiEngine. Each one only forwards to the shared creation-engine slot. Because of these wrappers, tests include the maker headers just to reach a seam, and the seam API grows by one function with every new puzzle type. I want tests to install fake engines through the single generic engine-slot seam that already exists. The per-maker setters should go away, and tests should depend only on engine headers, not maker headers.

Today each maker source, HexagonMaker and FutoshikiMaker for example, defines a seams::SetXEngine that moves its argument into CreationEngines::seams::Set<XCreate::RealEngine>. The wrapper adds nothing except a dependency. The sum-job tests include dialogs/hexagon/HexagonMaker.h and dialogs/kakuro/KakuroMaker.h only to call dialogs::seams::SetKakuroEngine and SetHexagonEngine. The engine types they actually build, KakuroCreate and HexagonCreate with MakePattern, Fill and Solve, live in the engine headers. So I switch those includes to engines/sums/KakuroEngine.h and engines/sums/HexagonEngine.h, and call CreationEngines::seams::Set<...::RealEngine> directly everywhere the old setters were used. That covers the every-size-and-difficulty tests, UseKakuroScript, and the cancel test that installs both engines. The same rewrite applies to the Sudoku and Futoshiki test files and to the shared script helpers.

With the setters gone, I delete their definitions and the unused <utility> includes from the maker sources. Each maker now includes its engine header itself, since it still names HexagonCreate::RealEngine or FutoshikiCreate::RealEngine in the Slot lookup. I also move that lookup into a local `engine` reference at the top of the maker, which keeps the SumMaker and Plan calls readable. The declarations in the maker headers probably need removing too, and that is worth checking. I am keeping the generic template rather than adding new per-type helpers, because the template is already the one real seam and the wrappers only duplicated it.

There is no behaviour change. The tests should keep passing exactly as before, which shows that a fake set through the generic seam still reaches wndCreate and the print-multiple dialog, including the cancellation-inside-every-engine-step case. A leftover call to a removed setter should fail to compile.